On a first start without stored window positions, the windows opened at start-up are arranged for the sizes they have before the session's mode is applied. In full-access mode, or after switching modes with Ctrl+F, they grow, then overlap, run off the screen or get squeezed below their least size. They should lie side by side, whole and not overlapping, on 1366x768 and full-HD screens, and stay so after a mode switch unless the user has moved them. F1 and Shift+F1 should open the user guide or "What's this?" from any window. "About" should also appear in the Help menu.

Today the constructor opens the four start windows and calls PlaceStartWindows right away. The device check, the password step and the mode they bring in come only after that. PlaceStartWindows reads WndPos.ini, gathers the present sizes of the windows that have no stored place, and passes them to StartLayout for the first available screen area. So the layout works from sizes that are not yet final. It also knows nothing about minimum sizes, so it can make a window smaller than it may be. And because it runs once, a Ctrl+F switch to full access, or the other mode key that flips SoftVersionNumber, makes the parameters window wider afterwards and the arrangement breaks.

I will do this in three steps. First, I move PlaceStartWindows to the very end of the constructor, after UpdateGaugeRanges and UpdateStatusBar, so the layout sees the sizes of the starting mode. Second, the layout gets each window's size and its least size together, taken as minimumSize expanded to minimumSizeHint. StartLayout then never makes a window smaller than that least size and never larger than its own size. Windows stacked in the left column shrink towards their least height in proportion to what each can give up. Third, I keep the area and, for each window the layout placed, the geometry it was given. RelayOutStartWindows can then run again after both mode keys. LayOutStartWindows is public so that a test can feed it a chosen area instead of the real screen.

The hard part is knowing which windows the user has moved. A window that grows may be pushed back onto the screen by the window system, and that push should not count as a user move. So a window counts as moved only when its size still equals the size it was given and its position differs. A window that changed size is still the layout's to place. Windows that WndPos.ini already has a place for are never placed or touched. A missing start window is simply left out, and an empty screen list skips the layout. When there is not enough room at 1366x768, because the communications window's least size and the full-access parameters window add up to too much, I only promise that each window stays whole on the screen, not that they stay apart.

I also call m_windows.SetOwner(this) before the factories are registered, so the windows the registry creates belong to the main window. That probably keeps them above it and lets them go with it; I should check what SetOwner does in the registry.

For help, the main window gets its chapter through SetHelpChapter, and two new handlers call OpenUserGuide and EnterWhatsThisMode. I change actHelpContents and actWhatsThis to Qt::WidgetShortcut. The menu still shows the keys, but the main window's actions stop taking F1 over. HandleApplicationKey then catches F1 and Shift+F1 with no other modifiers: F1 opens the guide at the chapter of the receiver, and Shift+F1 enters "What's this?". The "Справка" menu gets a separator and the "О программе" action; the action also stays in "Окна".

The screenshot test should cover 1366x768 and 1920x1080, user and full access at start, and a switch in each direction. In every case it should check two things: each window is whole within the area, frames included (OuterFrame helps here), and no window is below its least size. On full HD it should also check that no two windows overlap. A check that each window belongs to the main window is useful too. The ProgramRun helper moves to a shared test header so that other tests can start the program the same way.